A few lines in the benchmark driver's main run past the project's line-length limit. One is the loop that parses the measuring child's output into the mixed map. The other is the long printf argument list that reports the mixed-folder results. They need to be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

Two spots in main are too wide. One is the range-for that decodes the child's stdout with QString::fromLocal8Bit and splits it on newlines, all in the loop header. The other is the fprintf argument line that puts BenchPhotos::LargeHeight together with the qPrintable(BenchPhotos::layoutOf(...)) call. Neither is wrong. They just break the width the rest of the project follows, and other files are being rewrapped to the same limit.

For the loop, I'll pull the decoded output into a named const QString before the for. Splitting the expression mid-call would read worse. Iterating text.split('\n') is the same as iterating the temporary, and each line still goes through the same two-field check before mixed.insert. For the fprintf, I'll move the qPrintable argument onto its own line and keep the argument order exactly as it is, because a reorder would silently mismatch the format specifiers. There is no logic change, so building and running the benchmark with unchanged output is the check.